Measuring a channel's background takes more work than it needs to on long sample ranges, and it adds up across many channels. It should become cheaper while still giving a sound mean and noise level. The comment describing the measured background is also stale and should match what is measured.

Today measureBackground splits first … end − 1 into stretches of length clamp(count / 8, 4, 32). It uses at most 1024 of them, evenly spread, and keeps a variance and mean pair for each. The quietest tenth then stands for the background, and its variance is scaled with the Wilson–Hilferty quantile. Once a range is long, the stretch count hits that cap, so every call gathers and ranks up to 1024 pairs per channel. I lower the cap to 256. That still leaves roughly 25 stretches in the quietest tenth, enough for a stable mean and variance. Keeping the even spread still samples the whole range. Shortening the stretches instead would make each variance noisier and weaken the chi-square scaling, so I leave length alone.

Ranges that yield fewer than 256 stretches behave exactly as before. The comment above the function needs the new figure. The ChannelBackground comment still says "the quieter half", which is wrong, so it should say the quietest stretches. A test should check that pure Gaussian noise over a long range still gives a mean and noise estimate within tolerance. It should also check that a short range gives the same result as before.